In the services window, the supplier and department code fields only take numeric codes. If someone types a name there instead, such as "joao" or the first letters "bru", the text is zero-padded as if it were a code. It is not found, so the search list opens at an arbitrary row and the user has to hunt for the record. Typing a name, or the start of one, without accents should open the list already placed on the matching record ("joao" finds JOÃO, "agua" finds ÁGUA). Confirming it should then fill in that record's code.

Right now `ServiceWindow::lookUp` takes whatever was typed into the code field and pads it to six characters with `StrCon::PadStr(..., -6, u'0')`. It writes that value back into the table, reloads the control, and opens the list from `makeList()` only when `lookup.exists` fails. A name typed there becomes something like "00joao". That junk lands in the field, the lookup naturally fails, and the list opens wherever it opens by default. The user's text is not used to find anything.

I want to treat the typed value as a name as soon as it contains any letter. In that case I won't pad it and won't write it into the table, because it isn't a code. I'll always open the list and use `qrPadrao().find` on the typed text to choose the current row, calling `setCurrentRow` when a row comes back. Purely numeric input keeps the existing pad, reload and exists path untouched. The fallback path already exists, so a full-text search inside the window isn't needed. The search list is the place that knows how to match names, so I'd rather reuse it than write matching code in the window. Whether `find` ignores accents and matches prefixes is something I still need to confirm in the search-list model. The whole feature depends on it. If `find` returns a negative row, the list simply opens as it does today. Mixed input such as "12a" will count as a name, and that seems acceptable.

The test has to show two things. First, the row offered to the user is the right one. Second, confirming puts the code in the field. I'll hook `runList` to read the code field of `qrPadrao()` at `currentRow()` and then call `confirmChoice`. I'll insert JOÃO as supplier 000009 and ÁGUA as department 000091, so the accent-free cases have data that really carries accents. The "bru" row relies on the seeded data probably having a supplier starting with those letters at 000008, and I need to check that against `seed`. Each case goes through F2, typing and Tab. It then compares the offered code and the final field text with the expected code.